A registration record with a single field the packet writer cannot take loses much more than that field. This happens when a value holds a NUL or a field is coded "ZZZZ", and it can come from the script or the command line. The modem run refuses to send the whole registration. The header packet is sent as none, so every form that reads its headers back from it loses all of them. Such a field should cost only itself: the rest of the record should still go, and a trace line should say what was changed.

Today Packet::AddFields checks each field against the flags, skipping lower-case or underscore codes. It then refuses the whole list if any field is coded kEndCode ("ZZZZ") or holds a NUL in its value, and it also refuses records that would push the packet past kMaxDeclaredLength. ModemRegistration::Run turns that refusal into "Your registration was not sent". RegWind::BuildPacket clears the header packet, and everything downstream then has no headers. So one bad header from a script's SETHEADER, or from the command line, wipes out the whole header record.

I don't want AddFields itself to start quietly dropping things, because its strict refusal is what keeps the packet readable back as written. Instead I'll add a static Packet::Carried that takes the same list and flags and returns what AddFields can take. It leaves out a "ZZZZ" field and strips NULs from a value, keeping the rest of the value as the user's data. It appends one sentence per change to an optional QStringList. Fields that the flags would skip anyway are passed over before any note is made, so nobody hears about a field that would never be sent. To keep Carried and AddFields agreeing on that skip rule, I'll move it into a shared helper, leftOutByFlags. Only a record too long for a packet is still refused, and the callers' comments need to say that.

Both callers run Carried first, trace each change with a prefix ("Modem record: ", "Header packet: ") and hand the result to AddFields. A packet test should mix the cases: a NUL in a NOTE value, a ZZZZ field, and an underscore field with a NUL under kSkipUnderscore. It should pin down the exact change sentences, check that the underscore field draws no note, and read back three fields with NOTE stripped of its NULs. A record test should check that the header packet stays valid and the trace appears for each source of the bad header, script or command line.